When an analysis run is killed outright, it leaves hidden temporary files beside its outputs. A later run cleans up such leftovers only for each file it writes, and only when it writes that file. Leftovers of a file the next run does not write again stay forever. A permutation test writes one file per data set, so each write looks through the whole folder again, which costs time. I want any run (relatedness matrix, permutation test, confidence intervals) to start by clearing what ended runs on this machine left in its folder. Temporary files of writers that still run must stay.

Today the FileReplacement constructor calls RemoveStaleTemporaries on its own target. That function opens the target's folder and removes only names that start with that target's temporary prefix and whose process has ended. Every output file therefore pays for one read of the folder. Leftovers are cleared only for targets that get written again. A temporary file of, say, vector3.txt from a killed permutation test survives if this run writes no vector3.txt.

I'll generalise the scan into one routine that takes a folder and a prefix. With an empty prefix it matches any dot-file that holds ".~" plus this host's tag and a dash at a position other than the start, and reads the process number after that tag. The existing checks stay: skip our own pid, keep any process that kill(pid, 0) does not report as ESRCH, and touch nothing from another host. A public RemoveStaleTemporariesIn(folder) exposes it, with an empty folder meaning the current directory. FileReplacement and OutputFile take a removeStale flag, defaulting to true, so a run that has already swept the folder can skip the per-target scan. I prefer this to keeping the per-file sweep and just adding names, because only a whole-folder look catches targets this run never writes. One look is also cheaper for a writer of many files. The runs themselves then need to sweep at start and pass false, and that still needs wiring up and checking.

The atomic-file test grows into a loop over the two ways of clearing. It shows that a killed writer of other.res is removed only by the whole-folder look. A live writer's file and a foreign-host name survive both ways.

In the result-file test I need real stale files, not fabricated names, so the host tag and pid are genuine. A forked child leaks a FileReplacement with new, writes, and leaves through _exit. No destructor runs, and the child's pid is dead once waited on. For each run in kRuns I'll leave temporaries for out.res and that run's own extra files. I'll assert the right number of dot-files exist beforehand, run it in a fresh temp dir, and expect no dot-file afterwards.